Editing a team keeps its state in too many places. The players being edited sit inside the open database, while the editor separately tracks which team is loaded, a copy of the players as loaded or last saved, and whether a stored edit made them differ. These pieces can drift apart. A failed save has to put a player back by hand, and a failed team load depends on the database keeping the old team in memory. I want the team on screen held as one consistent whole, so that a failed load or save leaves it exactly as it was.

Right now the database object holds the team's players (`teamPlayers`, `player(index)`, `playerCount()`), filled by `database_->LoadTeam(team)`. Next to it the editor keeps `loadedTeam_`, `loadedPlayers_` and `storedEdits_`. `rememberLoadedTeam()` copies `teamPlayers` into `loadedPlayers_` and clears the flag after a load or save. `saveTeam` writes the current record into `database_->player(currentPlayer_)`, calls `StoreTeam(loadedTeam_, …)`, and on failure restores the saved `before` copy. `runTeamSelection` relies on a failed `LoadTeam` leaving memory as it was, and a comment warns that otherwise a save could write one team's players into another team's area.

The root problem is that mutable team state lives in an object that is shared with file access, and the editor mirrors it by hand. I want one value that owns the team number, the players on screen, the players as saved, and whether stored edits exist. Loading then produces a whole new value, or an error, and the editor adopts it only on success. Saving passes an edited copy of the players and lets that value update its saved snapshot itself when the write succeeds. With that, `rememberLoadedTeam` and `teamDiffersFromLoaded` have no purpose, and neither does the manual rollback in `saveTeam`. I prefer this to keeping the fields and adding more reset calls, because each new reset call is one more place to forget.

In the header this means replacing the three fields with a `team_` member and deriving `loadedTeam()` from `team_.team()`. The `database()` accessor gives way to a read-only `teamOnScreen()`. Whatever used `database()` for the team's players, probably tests, still needs a look. A `showTeam` helper splits adopting a loaded team from filling the list and selecting player 1, so the load path only calls it on success. The comments on `StorePlayer`, `hasUnsavedEdits` and `loadedTeam()` mention `teamPlayers` and need rewording. `showOpened` resets the team with `team_ = {}`, so a newly opened file starts with team 0.

There are several edge cases. When a team fails to load, the team list must snap back to `team_.team() - 1`, but only when a team is loaded (team > 0). A team with no players still goes through `showNoPlayer`. The "edited" marker in `playerListItem` compares each player against the saved players, and treats an index past the end of that vector as edited. The changed-on-disk path must reload or merge against the saved players of the team on screen, not against what the database object holds.

Tests should pin these down. A failed team load keeps the previous players and the list selection. A failed save leaves the team's players unchanged and `hasUnsavedEdits()` still true. A successful save makes the saved snapshot match, so no player row shows as edited. Opening another file resets `loadedTeam()` to 0. Loading a different team clears any earlier stored-edits state.